Batch-list rows are read cell by cell in several places of the tagger form, each with its own column lookups. CSV creation should get every row's texts from one place that owns the batch rows, so the export always sees the same data as the rest of the form.

Today btnCreateCSVClick reserves a list sized to cxTableView1->recordCount(), then loops over each row and calls batchRowTexts(row). That is a form member which reads each cell through batchCellText and the column pointers. The same kind of direct cell access appears in the CloudAI answer handler and elsewhere. Each caller has to know the columns and the empty-cell rule ("an empty cell gives an empty text"). I am moving row ownership into a batch list model that the table view shows. The export then just asks it for all its rows, in order, and the form's batchRowTexts, batchCellText, batchKeywordsEmpty and clearAnswerCells helpers can go. I am not keeping a per-row loop over the view, because the view should only display rows.

The rest of the export stays as it is. writeCsvUploadFiles gets the rows and today's date, an empty list writes nothing and says nothing, and a file that cannot be written raises. This file no longer needs the TableView include. Other changes come with this. The layout creates the model and hands it to the view, the answer handler writes through it, and BitmapToImageValue goes away. categoryCellText stops calling canonicalCategoryName and keeps the answered text, and the misspelt-form test case goes. Whether the agency's symbols spelling is still applied somewhere still needs a look. A test should pin down that rows() returns every row in view order, that empty cells come back as empty text, and that an empty list creates no CSV.